The hex view's font renders badly. It is drawn without smoothing in Courier New, or whatever Courier-like face stands in for it, and at some scales, such as a 1.5 device pixel ratio, B can look like 8 and D like 0. In a hex editor that is a real readability problem. The view should use the system's fixed-width face, drawn smoothed, so these characters stay distinct at every scale. Each character must still start on an 8-pixel cell.

Today ViewFont asks for "Courier New", "Liberation Mono", "Nimbus Mono PS" or "Courier" at a 12-pixel height with QFont::NoAntialias. It then stretches the face so that '0' advances 8 pixels and uses letter spacing to absorb the remaining fraction. Courier's thin strokes lose their shape without antialiasing, and at fractional scales B and 8, D and 0 can become hard to tell apart. I will start from QFontDatabase::systemFont(FixedFont) and append "DejaVu Sans Mono", "Liberation Mono" and "Courier" as fallbacks, since the program's dependencies bring DejaVu. I will switch the strategy to PreferAntialias. The stretch and letter-spacing step stays as it is, so the existing cell-width test still holds the grid. Dropping the monospace requirement isn't an option, because the caret and click mapping depend on it.

To test this, the view needs to expose its font, so I'll add a viewFont() accessor on HexView that returns the painter's font. The test in this file will check that the font is fixed-pitch and not NoAntialias. It will then render B against 8 and D against 0 into small images at scales 1.0 and 1.5 and expect each pair to differ. This is a coarse check, since any pixel difference passes, but it catches glyphs that collapse into identical images. The file also needs the QPainter include.